When a plan window is drawn, its polyline carries every sampled point along the alignment, far more than the screen can show. That makes the drawing text large and slow to send and render. A windowed plan should carry only as much detail as the screen can display, matching what the profile's windowed line does.

Today `Plan::polyline_` walks from `da` to `a` in steps of `kStep`, clamping the last step to `a`. For each chainage it appends the screen coordinates as text, joined by spaces. Every sample goes into the string whether or not neighbouring points land on the same pixel. When drawing a window, the points are probably packed far more densely on screen than the display can resolve, so the text grows with no visible gain.

I plan to collect the samples as a vector of `Point` first. When `windowed_` is set, I thin them with `fewer_points` against `kOnScreen` and then turn them into text with `points_text`. The profile's quote line goes through the same pair, so both drawings reduce their lines the same way. The full, non-windowed drawing keeps every point. A test should check that a windowed plan emits fewer points but keeps both endpoints, `da` and `a`. It should also check that the non-windowed output matches what it was before.